The page-frame setup (millimetre scale, physical offsets, position at the sheet's corner, and which printer the frame was measured on) is written out twice in EasyPrint: once in construction and once when following a changed printer. The two copies can drift apart. I want a single definition that both use, and the public follow method renamed to FollowPrinterChoice, with its callers updated and behaviour unchanged.

Right now the EasyPrint constructor sets the current printer to millimetres, calls ReadPhysicalOffsets, moves CurrentX/CurrentY to mOffsetX/mOffsetY and records the device name in mFrameFor. FollowCurrentPrinter repeats those same four steps, but only when the current device name differs from mFrameFor. The header comment already says the follow method acts "as construction does". I will move the shared steps into one private routine, MeasurePageFrame. The constructor calls it without a condition, and the follow method calls it only on a device mismatch. I prefer this to having the constructor call the public follow method, because mFrameFor starts empty, and the constructor would then depend on the first device name never matching that empty value.

One small difference comes with this. The old follow code stored the device name it read before measuring, while the shared routine reads the name again after measuring. This only matters if the current printer changes partway through, and it matches what the constructor already did. Renaming the method means updating the comment and every caller. PrintReport and PrintRatesReport use it, and other callers probably need a search. Tests should pin down three things: after construction, the scale is millimetres and the position is at the offsets; a repeat call on the same printer changes nothing; and switching printers measures the frame again.